Tests that exercise the configuration file manager have no shared way to get a private configuration directory with a manager already pointed at it. Each test sets this up by hand. I want a reusable test helper so these tests stay short and isolated from one another.

The test utilities in zrtest already provide SavedConfiguration, which builds a configuration and can write it to a path given its fileName(). What they lack is a way to pair that with a directory the test owns plus a ZRXConfigurationFileManager over it. Without that, each test repeats creating a temporary directory, constructing the manager, and joining paths. I plan a small SavedDirectory class that holds a TempDir and a manager built from dir.path() with a limit of 16. It gets an add() method that writes a SavedConfiguration into the directory under its own file name and returns whether the write succeeded.

The TempDir member has to be declared before the manager so the path exists when the manager is constructed. TempDir comes from kit/capture.h, so that include is needed. I keep the members public because tests reach into both of them directly. Tests that use this should check that add() reports success, and that the manager then sees the written file in this directory and nowhere else.